The conversion of a monotonic-clock time point into fractional milliseconds is written out separately in several places: the follower's pacing, the frame-time log, and the display's retrace pacing. Each copy has its own local helper, and nothing states that these values serve only for pacing and measuring. The conversion should live in one place beside the clock seam, and every caller should share it.

In the follower's Estado, a private static Ms turns a Reloj::time_point into milliseconds since its epoch as a double. Ritmo uses it twice: to hand the arrival time of a flip to compas.Flip, and to compute how long to wait before compas.Siguiente's moment. The same duration<double, std::milli> expression also sits in the frame-time logging lambda and in the display's SteadyMs helper. The three copies can drift apart, and a reader can't tell that these numbers belong to the machine's monotonic clock and not the game's virtual one.

I'm adding an inline MonotonicMs to the clockseam header. It defaults to steady_clock::now() and carries a comment limiting it to pacing and measuring. Ms goes away here, the clock header gets included, and both call sites use the new helper. This matches Ms only if Reloj is steady_clock, which is probably the case but still needs a look, since the parameter is typed as steady_clock::time_point. The rest of Ritmo stays as it is: the wait is still capped at kRetrasoMaxMs, the early return still fires when the wait is not positive, the deadline is still built from Reloj::now(), and pacing is still skipped while corriendo or under the virtual clock. No behaviour should change, so existing pacing tests should pass unchanged. A small test could check that MonotonicMs matches the old expression for a given time point.